LHA archives made on Windows with Shift-JIS names can carry a folder path in which a byte that looks like a Shift-JIS lead byte comes straight before the FF folder separator, or sits at the very end of the path. Today the reader treats that lead byte and the following FF or '/' as one two-byte character. The separator is then lost, and folders run together or the file lands in the wrong place. Separators should survive a broken character like this, in both directions, while a real character whose second byte is 5C (such as ソ) stays untouched.

Right now every place that walks a Shift-JIS name skips one byte after anything isSjisLead accepts. That covers findChar in the header code, slashSeparators and ffSeparators, and entryName in the other reader. The guard in slashSeparators, ffSeparators and entryName is only that another byte follows. findChar has no guard at all. So for "a\x81\xFF" "b\xFF" the first FF is taken as a trail byte, the name comes out as "a\x81\xFF" "b/f", and the folder boundary is gone. The same happens on the way out: ffSeparators leaves a '/' after a stray lead byte as it is, so the folder header is wrong.

The cause is that a lead byte is treated as always paired. Valid Shift-JIS trail bytes are a limited range. It includes 5C, which is exactly why the skip exists, but FF and '/' fall outside it, and so does 7F. So the check should ask whether the byte at i together with the byte at i+1 forms a real pair, not just whether byte i could start one. I'll use a shared isSjisPair(s, i) in the fmt namespace that also handles the end-of-string bound, and call it from findChar, slashSeparators, ffSeparators and entryName so the four walkers agree.

I won't special-case FF or '/' at each call site. That would repeat the same condition in four places and still mistake other invalid bytes for trail bytes. 7F after 81 is the case that shows this: the two bytes are separate characters, and the FF after them still has to split folders. Unpaired bytes are kept as they are, not replaced. The result keeps "\x81" alone before '/', with no attempt to fix the broken character. A lead byte at the very end must also stay and be followed by the separator.

The header comment for slashSeparators should say that a lead byte pairs only with a valid second byte. isSjisPair's range probably needs a check against the lead and trail tables isSjisLead already uses.

For the test, I'll build level-2 headers by hand the way a Windows LHA writes them: an empty -lh0- member, OS byte 'M', a filename extension and a directory extension, with the header size filled in at the end. Then readHeader should give Ok, report ShiftJis encoding, and produce these names: "a\x81/b/f", "\x81/\x81/f", "a\x81\x7F/f", "a\x83\x5C/f" (ソ kept whole) and "a\x81/f". I'll also check ffSeparators and slashSeparators directly, including that "\x83\x5C/" becomes "\x83\x5C\xFF", which shows 5C is still treated as a trail byte.